The clamping and conversion rules for polynomial order, scale, interval, fitting method and density divisor live only inside the command-line option parser. Any other command taking these settings would have to copy them and could drift. One shared set of rules applied identically everywhere is wanted.

Today parseoptions enforces each rule inline in its switch. For 'd' it rejects an order of INT_MAX with runerror and stores order + 1 in poly_terms. For 's' and 't' it raises scale_sec below 2.0 to 2.0 and interval_sec below 0.01 to 0.01. For 'm' it maps fit_method below 0 to 1 and above 2 to 2. For 'r' it turns a density_divisor of 0 into 1.0. Because these rules exist nowhere else, another command that accepts the same settings would need its own copy, and the copies could disagree.

I am declaring one setter per setting next to run_settings and documenting the rules there. The parser cases then become single calls. I keep the odd mappings exactly as they are, including negative fit_method becoming 1 and not 0, so that behaviour does not change. The setter definitions still need a home in a source file. Tests should cover each boundary: INT_MAX stopping the run, order + 1, values just below each floor, fit_method at -1 and 3, and a divisor of exactly 0.